Today the journal of a match in progress does not keep the opponents' levels. If I change the levels in the Niveaux window partway through a match and later restore the unfinished match, the replay cannot know which levels the opponents played at, so it may not reproduce the match faithfully. After a restore, the Niveaux window and the next match may also show levels that differ from the ones the restored opponents played with. The journal should keep the opponents' levels at the start and whenever they change mid-match. A restored match should carry those levels forward.

Right now the journal watches only `engine_.State`. `RecordStart` writes only the match options, and `BoutonNiveauxClick` saves the dialog's levels and calls `engine_.SetLevels(..., quorvane::ExpertSettings{})` without journaling anything. So a replay rebuilds the match with whatever levels happen to be loaded, and the opponents' moves can diverge from the recorded game. The Niveaux handler also resets the expert effort to default settings each time, even if the engine was running with a different effort.

I want the journal to carry the levels. It should watch the whole engine rather than just its state, probably so that it can read or restore the levels on replay. `RecordStart` should take `engine_.Levels()` alongside the options. When the Niveaux dialog is accepted, I still save the levels. If they equal the current ones I return early so no needless record is written. Otherwise I set them with the engine's current `ExpertEffort()`, which is a new accessor, and call `journal_.RecordLevels`. After `ContinueJournal` restores a match, I save `engine_.Levels()` so the window and the next match follow the restored opponents. This assumes the replay has already put those levels into the engine, which still needs a check. The simulator's construction and start need the same `Watch` and `RecordStart` updates.

Tests should play a match that starts at one set of levels and switches to another midway, recording the switch. They should then check that replaying the journal reproduces the same records, trace and table pictures. A small expert effort keeps expert opponents fast. The case where the later levels equal the starting ones should produce no levels record.